When the track columns are laid out for the IoU, each box corner and the area are still filled with a second copy of every track and computed over the full cost-sized width. The IoU only reads whole vectors past the last track, so that work is wasted. Only what the IoU reads should be filled, and the documented layout should say so.

Right now `associate_into` copies each of `kX1`, `kY1`, `kX2` and `kY2` into its column and hands it to `fill_column` over `ntp`. Going by the documented layout, that writes the `snt` values, then the same values again, then zeros. The area loop then runs over all `ntp` lanes. The doubling exists for the cost's columns, where a vector running past the last track has to carry on with the first ones. The IoU reads its columns only up to a whole number of vectors past `snt`, and it drops whatever those extra lanes produce. So I only need the `snt` values plus zeros up to `padded(snt)`, and the area only up to that bound. Zero boxes give a zero area. When `snt` is already a whole number of vectors the fill is empty. I am assuming `padded(snt)` never exceeds `ntp`, and I still need to check that against how `ntp` is sized.

The `PairColumns` comment has to change so that it says only the cost's columns are doubled. The test layout can keep doubling the IoU columns on purpose. That way the lanes past the last track hold real overlaps, and any code that counts them fails. Tests should pin that down, including a track count that is an exact multiple of sixteen.